The time code readers are scattered through UI code. The strict check for an edited time cell sits in the grid and relies on a Qt regular expression. The lenient reader and the cell reader used by the segment markers are hidden in an anonymous namespace. None of them can be unit-tested without Qt or the widgets, so their rules are pinned by nothing. The rules in question are which hour widths are accepted, what counts as still being typed, and how stray characters are dropped. I want all of these readers in the media time code module, free of Qt, with tests that fix their behaviour.

Right now the grid file builds a static QRegularExpression, `^(\d{2,6}):([0-5]\d):([0-5]\d)$`. Its ReadEditedTimeCode matches a text against that pattern, reads it with ReadTimeCode and rewrites it through SecondsToTimeCode. The cell validator is a QRegularExpressionValidator over the same pattern and accepts the empty text up front. The segment markers file has its own CutToInteger, ReadLenientTimeCode and ReadCellTimeCode in an anonymous namespace. The time code test file can reach ReadTimeCode and StrToIntStrict, but none of these readers.

Moving ReadCellTimeCode and ReadLenientTimeCode into the time code module is mechanical. They go there together with CutToInteger, plus `<algorithm>` and `<cmath>` for the clamp and trunc. I also declare them in the header next to ReadTimeCode. The segment markers file then no longer needs its own copies. Its `storage/Errors.h` include probably goes too, but that needs a look to confirm nothing else there uses it.

The edited-cell check is the real design question. I could keep the regular expression and move it into media, but that pulls Qt into a module that should not depend on it. The validator also needs more than a yes or no. Today QRegularExpressionValidator gives it Acceptable, Intermediate or Invalid through partial matching. So I'll write a small scanner that returns one of three answers: whole, unfinished or invalid. It reads two to six ASCII digits of hours and then a colon. After that come the minutes and seconds as a tens digit 0 to 5, a digit, a colon, a tens digit 0 to 5 and a digit, and nothing may follow. Running out of text at any point before the end means unfinished, and that includes the empty text. ReadEditedTimeCode then moves into the module and uses this check. The validator becomes a plain QValidator that maps the three answers to Acceptable, Intermediate and Invalid. On Invalid it moves the position to the end of the input, and it keeps accepting the empty text itself.

Edge cases are where a hand-written scanner can drift from the pattern, so I'll go through them. "1234567" stops after six digits on a digit that is not a colon, so it is invalid, not unfinished. "12:6" is invalid at once because 6 cannot be a tens digit. A single-digit hour followed by a colon is invalid. Leading spaces, a plus sign and other separators are invalid, as are a trailing colon and a trailing newline. I'm not sure a trailing newline was refused by `$` before, so the test should fix it. I'll check digits as '0' to '9' only. How `\d` handled non-ASCII digits before is unclear, but the readers behind this only take ASCII, so an Arabic-Indic digit must be invalid.

The tests should pin down each reader on its own. ReadCellTimeCode takes any hour width and a negative piece. It throws the "is not a valid time code" message for the wrong number of pieces, and the integer message for a bad piece such as " 1" or "a0". ReadLenientTimeCode uses only the first three of four pieces. It drops stray units and spaces, cuts 3.9 down to 3, reads "x:y:z" as 0, and leaves the seconds untouched with fewer than three pieces. It throws on "00:.:00" and leaves the value alone.

CheckTimeCodeEntry needs a table covering whole, unfinished and invalid texts, including the six-digit and seven-digit hours. ReadEditedTimeCode should normalise "001:02:03" to "01:02:03" and "0100:00:00" to "100:00:00". When it refuses a text, it must leave the output untouched.